The command-line output reports size changes as a bare percentage of the original, such as " (60%)", on each reduced file's line and in the summary's "Size:" line. That is easy to misread as the amount saved, and it does not match the results window's "Saved" column. The console should describe the change in the same words as the results window, for example " (40 % smaller)", so both agree.

Today `percentOf(after, before)` returns an empty string when `before` is zero or less. Otherwise it returns " (N%)", where N is `after` as a rounded percentage of `before`. `FinishedLine` uses it for `JobOutcome::Reduced` reports and `SummaryText` uses it for the tally's total. So a file cut to 60 % of its size prints " (60%)", which a reader can take as 60 % saved. The results window already words this as savings, and `SavedText(before, after)` is probably what fills its Saved column. Rather than writing a second formula here, I'll wrap that function in a helper `savedOf(before, after)`. It puts the text in parentheses and returns an empty string when `SavedText` gives nothing, so the old "nothing to say" behaviour carries over. Putting the arguments in before/after order matches `SavedText` and removes the reversed order that made the old calls easy to get wrong.

I still need to check what `SavedText` returns for a zero or negative `before`, and for a file that grew. The summary can include kept files, so a total that grew is possible. The Saved column on the results form is being widened from 1000 to 1400 twips, which probably means the wording is longer now. Tests should check that a reduced file's line and the summary's "Size:" line use exactly the results window's wording, and that a zero-byte before-size adds no parenthesis.